The DNG-save tests for writing the camera profile into the XMP check profile type two only when the XMP has a digest but no profile name. We also need to check that an existing `crs:CameraProfile` in the XMP survives a type-two save, because that path can regress without any test failing.

`CameraProfileInTheXmpUnlessTypeTwoOrAlreadyThere` runs a table of cases. Each case has a profile type, the existing `crs` attributes, two flags, the expected profile name (or nullptr) and a final flag. Two rules are tested apart: type two with only `crs:CameraProfileDigest="ABCD"` expects nullptr, and type one with "Camera Vivid" already present expects that name to be kept. No case covers both at once, type two with "Camera Vivid" already in the XMP. In that case the save could wrongly strip or rewrite the name.

I am adding one row rather than a separate test, because the table and its `SCOPED_TRACE` on type and crs already give clear failure output. The row is type 2, the same Camera Vivid plus digest string, both flags true, and "Camera Vivid" expected. The first flag is false in the type-one row, so I must check it is right for type two. Nothing else in this file needs to change.